The metadata source in the fault-injection test is set up by toggling public presence flags and poking a raw acid byte, which exposes internal state and lets flags and payloads disagree. Metadata chunks should be supplied as whole byte payloads so presence and content always match.

Right now the fixture turns on hasAcid, hasStrc and hasLoopInfo directly on the source and writes acid[0] = 1. That assumes fixed-size acid storage inside the source and separate booleans that say whether each chunk exists. Nothing ties a flag to the data behind it: a caller can set a flag with nothing meaningful stored, or store data and forget the flag. I want the source to take each chunk as a byte vector through setters, SetAcid and SetLoops, with presence following from whether data was given. The markers and info in the same fixture are already set through setters, so this matches them.

In the test, the acid chunk becomes 24 bytes of 1 and the loop payload becomes 28 zero bytes with an empty second argument. That second argument probably carries the strc data or a loop list, and I still need to check what an empty value means there. The old hasStrc flag has no direct replacement in this fixture, so strc handling needs a look. Every other caller of the old fields has to move to the setters. AppendMetadata and WriteLoopInfo must still return kS_OK, and the fault-injection cases that depend on the withMetadata bytes should keep passing unchanged.